At start-up the file system indexes the user, common and asset folders in full. Some users point their data folder at a huge tree, or it holds links to a home folder or other large places. Start-up then walks far more entries than it should and can stall. The walk should take at most a bounded number of names. When it stops early it should say so in the log and name the folder. A file the walk did not reach must still be found when asked for by name, so nothing the player relies on goes missing.

The index is built by walking each root. The existing FolderLinkLoopIsIndexedOnce test shows that a link loop is entered only once, but nothing caps how many names one root can add. A folder with thousands of files, or a link out to a large tree, is walked to the end. I want the walk to take a name budget. The bounds should probably live in a small shared header, path_index_bounds.h, so that the platform start-up tests and these file system tests use the same values rather than copying numbers.

I'd rather cap the total number of names than the depth or the number of files per folder. A depth cap alone does nothing for one flat folder holding thousands of entries. A per-folder cap does nothing against many folders. Folders count against the budget as well as files, because entering a folder is work too. When the budget runs out, the walk logs one line, "<folder> holds more than N names", and stops. Lookups that miss the index still need to go to the disk. Otherwise a file beyond the bound would look missing, and that is the real risk of adding a cap.

For the test, I write 30 files into crowd/sub and reset the file system. All three roots point at crowd, and I index it as "user:" with a limit of 10. The folder "sub" is one of the ten names, so a recursive List of "user:" should give exactly 9 entries. The log should contain "crowd holds more than 10 names". FileExists("user:sub/29.txt") must still be true, which pins down the fall back to the disk. Clearing the log just before indexing keeps any earlier messages out of the check.

While in this file, I'll let clang-format settle two existing spots, the refused-names array and the cut.bkp byte string, so the file formats cleanly. Neither changes behaviour.